When a run starts, the program warns about ticked libraries it cannot search, but it puts every such library into one list, "검색 방법이 없는 도서관: …". That list mixes libraries with no recipe at all and libraries that have a recipe but lack a hosts.json entry or a token their address needs. Only the second kind can be fixed by the user, and the warning does not tell them what to add or where. The start warning should separate the two cases. For each fixable library it should say which hosts.json key and which missing tokens to add, and where the file is read from.

Right now `warnUnsearchable` goes through the ticked libraries in the picker and skips any name already collected. For each one it looks up every recipe with `recipes_.findAll`. It marks the library missing if there are no recipes, if a recipe's `hostKey` has no entry in `hosts_`, or if `missingTokens` is non-empty for that entry. Every missing name lands in a single QStringList. That list goes out as one `kNoSearchMethodWarning` line. So the user learns that something is wrong but not what to do. This matters most where the recipe's host key differs from the library name, for example a branch reached through a shared entry. Searching hosts.json for the library name then finds nothing useful.

I'll split the loop's outcome into two collections. Names with no recipe go into a plain list, the same as before. Names with recipes but at least one unreachable recipe go into a small record. The record holds the library name, the host keys that differ from the name, and the union of tokens an existing entry lacks. A recipe whose entry exists and has every token counts as fine and adds nothing to the record. When the entry is absent there are no tokens to report, but I still record the key if it isn't the name. Both keys and tokens are de-duplicated, since several recipes can share a key or need the same token. I need a separate `seen` list for skipping repeated picker rows, because a name may now sit in either collection.

The text itself goes into a free function, `unsearchableWarning`, declared in the header with the record type and a new `kNoHostEntryWarning` prefix. Keeping it out of the thread lets tests and other callers build the expected string. It also keeps the formatting rules in one spot. For each library the fixable list shows the name, then bracketed notes such as 항목 "key" and 토큰 "token" when there are any. After that list comes the hosts.json path from `HostTable::pathBesideProgram()`. The no-recipe list keeps the old prefix and comma join. The two parts are joined by a blank line, an empty list is left out, and nothing at all means no warning. The no-recipe-only case therefore reads exactly as before.

Edge cases: unticked rows must stay out even when they repeat a ticked name. A library with a mix of reachable and unreachable recipes still goes on the fixable list. `hostTableError_` is still warned separately first.

Tests need updating. The overseas run test that expected Harvard and Yale under the old prefix now expects the host-entry prefix and the path line. The GUI run-control tests expect the new text with the shared key 서울특별시교육청도서관 in brackets. A new table test should cover both lists together, each kind alone, and nothing ticked. It should check de-duplication, the unticked rows being left out, and the key-plus-token note.